A stopping-power table can only be read one energy at a time: there is no way to take a whole material's table out of the command-line calculator or the main window. Users want to export the full table, with the file's own numbers, as CSV or JSON from the calculator, as CSV from a File menu in the window, and to copy selected rows from the list.

The calculator already answers single-energy and layer queries against the reference data, but nothing prints a material's whole table. I want a `table` command that takes the material name case-insensitively ("gold" and "Gold" both resolve to Gold.as). With `--format csv` it prints a header of six snake_case columns (energy, electronic, nuclear, total, CSDA range, projected range) followed by one line per row. With `--format json` it gives title, density_g_cm3 and rows. Values must be written so they round-trip exactly. I won't interpolate or recompute anything, because the point is the file's own numbers. Only the first six columns of each parsed row are exported, so any extra columns stay out.

The window gets an Export table action under File. It is disabled until a table is loaded, and it writes the same CSV wherever the save dialog points. If the folder does not exist, it warns with the path and writes no file. Ctrl+C on List1 copies the header and the selected rows, tab-separated with readable unit headings, in table order and not click order. The calculator test should pin down the exact header, the 123-line count for Gold's 122 rows, and exact equality of each row with ReadReferenceTable's parse, so that any formatting loss fails. It should also check that the JSON title, density and row count match.